Instrument definitions that carry numbers at the ends of the 32-bit range break velocity layering. A layer boundary of 2147483647 overflows when the next layer's lower bound is worked out. That bound should come out correct, so extreme values read from content files behave predictably.

In InstrumentDef::readFrom, every layer after the first takes its low bound from the previous layer's "V" attribute plus one. The addition happens in int, so a boundary of INT32_MAX wraps to a large negative number. The wrapped value sits below the layer it is meant to follow and corrupts the velocity ranges. I want to parse the value into an int64_t, add one there, and clamp the result to INT32_MAX before narrowing. I am not rejecting the value because the input is still usable, and clamping keeps the low bound at the top of the range. For that I need to include <algorithm> so I can use std::min<int64_t>. The high bound of 127 and the first layer's low of 1 stay as they are.

The same kind of overflow probably exists in Id parsing and in the note mapping arithmetic, and those spots get 64-bit handling as well. A test should read V1="2147483647" and check that layers.at(1).low equals INT32_MAX.